When the tool fails, every failure exits with status 1 and prints only "cannot open" for a file that is not a TIFF. Failing to create the output should return its own exit status, and a non-TIFF input should say why it cannot be opened. That way scripts can tell the two failures apart and users can see the actual reason.

The test FailuresLeaveNoOutputAndKeepAnExistingOne walks a table of failing command lines. For each one it expects exit status 1, the message text somewhere on stderr, exactly one line of error, and the existing output left unchanged. The tool now has more than one failure code: the new command tests expect 2 for bad command lines, and output that cannot be created is meant to exit with 4. Reading a text file as a TIFF should now explain itself with "not a TIFF file". So the table needs a per-case expected status. I am adding a status member that defaults to 1, so most entries stay as they are and only the no/such/dir case says 4.

The "cannot open" case gets the fuller text "cannot open: not a TIFF file". A partial match would not catch it if the reason were dropped. The single-newline check still holds, so the reason has to sit on the same line. The checks that no output is left behind and an existing output is kept apply to the 4 case too. I still need to confirm that the tool's create-failure path actually returns 4.